Every warning a DialogReporter receives pops up a modal dialog at once. Callers need a way to hold back one specific warning, identified by its id, during an operation and then collect it afterwards. That lets them decide whether to show it, merge it into another message, or drop it, instead of interrupting the user mid-operation.

Right now DialogReporter::warn always forwards to dialogs_.show with the owner widget and BoxIcon::kExclamation, so no caller can intercept a particular warning. I want a held id. When warn sees a message whose id matches it, the message is stored in kept_ and nothing is shown. Any other warning still shows normally, and error is left alone. I'm matching by id, not suppressing all warnings, so unrelated problems still reach the user. takeHeld both clears the hold and hands back the stored message as an optional, so the caller gets one clear end point. If the warning fires several times while held, the last one wins. If it never fires, takeHeld returns nothing.

The class needs held_ (an optional id) and kept_ (an optional Message) declared in the header, plus a way to set held_, whose form still needs checking there. Tests should cover four cases. A held id is stored and not shown. A different id still shows. takeHeld returns the message and resets both fields, so a later warning with that id shows again. takeHeld with nothing captured returns empty.